Some source lines in the test files and the command setup code run well past the project's line-length limit. The worst is the long usage-text expectation in the FlagSet late-flag test. Those lines are hard to read and to review side by side. Rewrap them to fit the limit without changing any behaviour or expected text.

In the RefuseLateFlagsRejectsFlagLikeWordsAfterTheStop test, the EXPECT_EQ on out.Contents() sits on one line. That line builds the expected output from msg plus the "Usage of brinwex uninstall" block with the -version entry, and it overflows the column limit. Other spots have the same problem: the interrupted-errors vector and the existence loop in the run fixture tests, the completion-command table in the command tree test, and the shell help strings in AddDefaultCommands. These are formatting problems only, so I want a formatter-consistent wrap, not any rewording of strings.

For the FlagSet test, the clean break is after the first argument. The whole concatenation then moves to a continuation line aligned under out.Contents(). The string literal stays intact. That matters because the test checks exact output, and splitting the literal would only make review harder. The concatenation order and contents must stay byte-for-byte identical, so the existing assertions still pin the same text. No new test is needed: the current tests passing unchanged is the check.